Closing the progress sheet today ends it outright: the import, export or save keeps running, but nothing in the window says so and there is no way to get the sheet back, and unseen failures are lost. When a second run is asked for while one is busy, it waits silently and the sheet keeps showing only the first. Closing the sheet should only hide it. The window should show that work continues and offer a way to reopen the sheet. A run that has to wait should be announced on the sheet at once. Whether an import is running or waiting should be visible.

Right now `forceCloseProgressDialog` simply calls `endProgressSheet`. Closing the sheet is treated the same as the run being over, even though the worker keeps going. `enqueueRun` stores bare closures in `waitingRuns_`, so nothing about a queued run is known until it starts. Each start closure writes the sheet properties directly with setters. The import worker does the same as it goes: it bumps `ProgressSheetCurrent` and sets the message and sub-message. It finally checks `ProgressSheetCurrent() == ProgressSheetMax()` to decide whether to finish.

That direct writing is why I can't just put a waiting run's name on the sheet. The running worker would overwrite it on its next step, and worse, the finish check would compare the waiting run's numbers. So I want the sheet texts as a value I can hold: a `SheetTexts` struct with action, message, sub-message, current, max and the counter flag. While nothing waits, the sheet properties are the running run's texts. Once a run waits, I copy them into `running_`. Workers then go through `updateRunning`, which changes `running_` instead of the visible properties. `runningTexts` returns whichever of the two is authoritative, and the import's completion check has to use it. `showSheetTexts` puts the newest waiting run on the sheet, or the running one when the queue is empty. For that, a waiting entry carries its `RunKind` and action text along with the closure, so `enqueueRun` gains those two arguments. `beginSheetRun` takes the first texts, which saves every caller from repeating the setters. It also raises the import flag, replacing the separate `setCurrentlyAddingImages(true)` call.

For closing, I make `forceCloseProgressDialog` hide the sheet and raise `ProgressSheetHidden`. I leave the run alone. `showProgressSheet` brings it back. The flag has to stay up while a run runs or waits, and also while a finished run's failures have not been seen. Clearing it on completion regardless would drop the failures again. The main window reads the same ProgressSheet properties plus `ProgressSheetHidden` to draw a small indicator in the menu bar. That works only because those properties stay meaningful while hidden, which the running/waiting split guarantees. A waiting run with no count shows as a busy bar there. `ImagesPending` is true whenever an import runs or waits, so a queued import counts too. `updateRunState` is probably where it is recomputed from `runActive_`, `runKind_` and the queue. `runFinished` now takes the closing message, for example "Project saved", so the end state reads right on the sheet; the indicator shows only "done" after the action.

I considered keeping one set of properties and only storing the waiting run's label elsewhere. But then the sheet couldn't show the waiting run without the worker clobbering it, and the whole point is that the sheet says at once that a run waits. A separate sheet per run would be far more than this needs.

Beyond the header, the implementation file needs `startWaitingRun`, `updateRunState`, the hide and show pair, and every worker callback switched to `updateRunning`. Callers of `currentlyAddingImages` in QML or elsewhere still need a look, to decide whether they should follow `ImagesPending`. The `runId_` guard stays in front of the finish check.

Tests should pin down several behaviors. Queue an export during an import: the sheet should name the export at once, the import's progress should still accumulate, and the import should still finish when its count reaches the max. Closing the sheet mid-run should set `ProgressSheetHidden` and keep the run going, and `showProgressSheet` should restore the sheet. The flag should survive a run that ends with failures. `ImagesPending` should be true while an import only waits.